Typing a date into a date field can turn a half-typed or odd text into a real date, for example a one- or three-digit year, or a text with too few or too many parts. A date should be taken only when it is complete, with a two- or four-digit year, so a wrong date is never saved by accident.

Today `readDate` trims the text and passes it straight to `TryStrToDate`. Whatever that function accepts becomes the date. It probably accepts a year like "202", or perhaps fills in a missing part, so a text caught partway through typing reads as a wrong day. I'll add a stricter check next to `TryTypedTime` and have the date field call it instead. The check splits the trimmed text on the regional `dateSeparator` and requires exactly three parts. The part that must hold the year comes from the regional `shortDateFormat`: I count the separators before its first 'y', so year-first formats work too. The year part must be two or four digits long. Only then is the text passed to `TryStrToDate`, so all the real parsing stays there.

If the format has no 'y', I refuse rather than guess. Surrounding spaces inside a part are trimmed before counting. Tests should cover the following under a day-first format: "1.3.25" and "1.3.2025" are accepted, "1.3.202" and "1.3" are refused, and a text with a fourth part is refused.